When a grid operation throws between BeginUpdate and EndUpdate, the grid's update count stays raised, so the grid stays frozen and stops repainting. Callers need a way to open an update that is always closed, even when the code inside throws. Nested updates must also unwind correctly.

Today callers pair BeginUpdate and EndUpdate by hand. The IntegralHeight test already does this around SetHeight. If anything between the two throws, EndUpdate never runs and UpdateCount stays above zero. The grid then probably stays in its deferred-update state for good. The natural fix is an RAII guard that calls BeginUpdate in its constructor and EndUpdate in its destructor. I'll name it TGridUpdateScope and put it in extgrid/GridUpdateScope.h. I prefer this to try/catch blocks at each call site, which are easy to forget and repeat the same pairing logic everywhere. The guard should take the grid by reference and be non-copyable, so one scope cannot close the same update twice.

The test needs to pin down nesting and exception unwinding together. It opens two scopes on FGrid and checks that UpdateCount is 2. Then it throws a std::runtime_error and checks that UpdateCount is back to 0 once the exception has left the block. That proves both destructors ran during unwinding.